Checking whether an exported website is unchanged, so the export can be skipped, lists every folder of the site and keeps all its file names in memory, sorted, to compare against the record. For a site of a million pages this holds a million strings at once and sorts them, just to learn nothing has changed. The check should prove a folder unchanged without holding its file names, using memory that does not grow with the number of files. It must still refuse everything it refuses today: extra files, missing files, touched files.

Today `ListFolder` gathers a folder's entries into two sorted vectors of names, files and sub-folders. `ConfirmUnchangedExport` walks the record's made files, which come sorted by folder and then by name. When a new folder starts, it opens and lists that folder, moves its file names into `names`, and then matches each recorded leaf against `names[next]` in step, checking its stamp with `Untouched`. The top-level pages are matched the same way against `top->files[i]`. The lock-step comparison is what proves the sets equal, but it only works because the full sorted list is in memory.

I don't need the names. If every recorded name is a real entry of the folder, no two are the same, and each passes `Untouched`, then the recorded names are that many distinct files of the folder. If that count equals the number of files the folder holds, they are all of its files. So `FolderListing` can keep only a count of files. The sub-folder names stay as they are, because they are few and the callers still need them, both to require leaf folders to hold none and, probably, to check the top folder's sub-folders. Only the folders vector still gets sorted.

The record gives the order for free, so distinctness is cheap. Each name must come strictly after the one before, compared as bytes, which is the same order `std::sort` gave the strings before. A small class, `CNameOrder`, can keep the last name and answer `Next`, with `Restart` at each new folder and before the pages. Strict order does more than catch duplicates. Before, a name only passed if it equalled a listed entry. Now a name reaches the filesystem directly, so it has to be a plain entry name on its own: not empty, not "." or "..", and with no '/'. Otherwise a record naming "./a" or "sub/x" could be counted as a file and stand in for a real one. At the top level, names that `IsKeptTopEntry` accepts must also be refused. The listing probably leaves those kept entries out of its count, so a record naming one would otherwise fill a slot belonging to a page.

Inside the loop, `next`/`names` become `filesRecorded`/`filesThere`. Both the check when the folder changes and the check after the loop compare those two counts. Folders the record never mentions must hold no files, so I check `filesThere != 0` there. The swap that freed `names` goes away. The leaf is copied into a reused `std::string` rather than viewed, since `Untouched` probably wants a string as the old `names[next]` was, and reusing the buffer keeps allocations flat. The page count is compared with `top->files` directly.

One cost changes. A wrong name now shows up when `Untouched` fails to find it, or when the counts don't match, rather than as a name mismatch. Either way the function still returns no shortcut, which is what matters. `Untouched` on a missing file has to fail rather than throw. It did that for stamps before, but I should still look at it for absent names.

Tests should pin down the refusals. A folder with one extra file must fail, and so must one missing a file. The check must also fail for a record listing a name twice, a record out of order, a record naming ".", "..", or a path with a slash, and a page record naming a kept top entry. An empty folder the record never mentions must pass, and one holding a file must fail. An unchanged export must still be confirmed.